When a held item's put back is announced but the call is then turned away before its move is ever tried under the lock (busy, the caller's own call, or a refusal of the whole call), the item still loses its first try. Its next try then takes from the user's part of the reserve as if it had been attempted. A try should count as spent only when the item's move was actually tried under the lock.

Today putBack's ahead callback passes the entry keys to aheadUnless and itself records in announced the keys whose line was written. The unmade callback erases the key, paces a retry unless the outcome is turnedAway, and writes the outcome line. Nothing there notes whether this call was the one that took the item's first try. So an item whose call was turned away before the lock never gets that try back, and its later try is charged to the reserve part. The fix is to have aheadUnless, and through it ahead, report which entries had their first try taken in this call. I will give aheadUnless an optional out-vector, firstTried, and pass it down to ahead, so that it is filled where that decision is made rather than guessed again here.

In unmade, whenever the outcome is not failed, meaning the move was not tried under the lock, I will remove the key from firstTried. If it was there, I will hand the first try back for that user and key. The erase-and-count check means an item whose first try was taken by an earlier call is left alone. A real failure keeps its spent try and its pause, as before. A test should cover three cases. A call turned away before the lock leaves a later try free of the reserve. A failed move still spends the try. A second call does not restore a try taken earlier. The header comment about pacing also needs to say this.